Pressing F1 on a field in a deck editor window only shows a message saying field help is not available in this version. It should instead show the section of the deck's help file for that field's topic, titled with the row's caption. Users need real per-field help.

Today FormKeyDown puts the focused field's HelpTopic and the form's FileName into a global request and calls ShowFieldHelp. That function only shows a "not available" message box. I am replacing it with a real help dialog. The dialog reads the deck's help file and looks up the topic's section. For the window title it needs the caption of the row that owns the topic. It should not have to know the form's node layout, so the form implements a small interface, TFieldHelpLines, and returns its rows in file order as topic and caption pairs. Here the header gains the include and the HelpLines override. The F1 handler changes to set HelpDlg's fields and call Execute. It must return early when HelpDlg is null.

Headings are an edge case. A heading that has its own edit field should report that field's topic, not the node's. Otherwise F1 on the heading field would not find the heading's caption. Pictures and other rows without help carry topic 0 or less. A test should open each demo deck through the project index and run through HelpLines. For every positive topic, it should check that the dialog title equals the caption and that the text is neither "Help is not available" nor a missing-file message.